The QSO entry screen reads and writes one big shared application-state object that any screen can change. It compares the stage against numeric bounds and the mode against strings like "00", "CW" and "SSB". It also writes its own layout scale factors and the current date and time back into that shared state. Any screen can then overwrite what another relies on, and a typo in a mode string fails silently. I want the QSO screen to see the running contest only through a typed, mostly read-only view, and to keep its display-only values to itself. What the screen shows should not change.

Today QsoWindow holds a reference `m_state` to the shared AppState and treats it as a bag of public fields. It reads `settings.myCall`, `settings.myCounty`, `settings.comPort`, `offLineLog`, `cwPcFlag`, `cwRepeat`, `ssbRepeat` and `returnToSetup` directly. It tests the stage with `stage >= 1 && stage <= 4` and the mode by comparing `qsoMode` to "00", "CW" and "SSB". It also writes into that state. `load()` stores `scaleX` and `scaleY` from the LayoutFactors it computes, and `tick()` stores `nowDate` and `nowTime` every second before building the window title from them. So a value that only this window needs for drawing lives in a place every other screen can also write, and the screens quietly depend on each other.

The aim is to move to the ContestRun object the services now expose as `run`. The window reads the contest state through accessors: `settings()`, `contest()`, `stage()` returning a Stage enum, `mode()` returning a Mode enum, `keyer()` with `cwByPc`, `cwRepeat` and `ssbRepeat`, `offLine()` and `setupReopened()`. The keyer choice's port lambda captures `run` and reads `run.settings().comPort`. Values that belong only to the screen stay in the screen. I keep the LayoutFactors in a member `m_layout` and use `m_layout.scaleX/scaleY` for the grid column widths, the county list height and the title format. In `tick()` I build a local `now` string from `DateTimeText::formatDate` and the `hh:mm:ss` time instead of storing it. The title text comes out the same in both branches: ten leading spaces and the short credit when `scaleX < 1.0f`, otherwise twenty spaces, " UTC", fifteen spaces and the credit.

I could instead keep writing scale factors into the run object, since LogViewWindow did the same thing. But layout is a property of each window's own display calculation, not of the contest. Sharing it only made sense while everything sat in one struct. LogViewWindow gets its own `m_layout` the same way, so neither window depends on the other's last `load()`. I do still need to check that nothing else reads `scaleX`, `scaleY`, `nowDate` or `nowTime` from the old state. If something does, it needs its own source.

The enum conversions need care. `start()` and `renderGrid()` used numeric range checks. With a Stage enum, "no stage chosen" becomes `Stage::None`, and `stageNumber()` turns a real stage back into the 1–4 integer that `showStageControls` and `m_grid->showStage` expect. This holds only if every non-None stage maps into 1–4, which I should confirm in ContestRun. Likewise "00" maps to `Mode::None`, so `renderStageAndMode` and `renderKeyer` keep their "mode chosen" tests. The comparisons with `Mode::Cw` and `Mode::Ssb` replace string equality, so a mistyped mode string can no longer slip through. `load()` now asks `setupReopened()` where it used to read `returnToSetup`, and still renders only in that case.

Other code has to move with this. The QsoWindow header swaps `m_state` for `m_run` and adds `m_layout`. ScreenServices must carry `run`, and `entryServices` passes `s.run` to the entry logic in the first slot, so EntryServices has to accept a ContestRun there. SetupWindow and LogViewWindow switch their include from AppState to ContestRun in the same change. The setup screen now drives changes through its own model instead of writing fields, which is why this window can treat the run as read-mostly.

Tests should pin down the behaviour that must not shift. The title string should match for a scale below 1 and for 1 or above. Stage controls and the grid should appear only once a stage is set. The CW repeat pause should show only with a PC-keyed CW run that is not off-line, and the SSB pause only for SSB with repeat on and not off-line. The first keyer text should turn green when either repeat is set. The date and time fields should go yellow when off-line. The county list height should scale by the window's own factors.